The write benchmark for DBWriteEnumeratedDevicesByComputer compares the writer against a floor built from the same statements through the SQLite C API. For a report of new devices, that floor still commits and opens a transaction around each new id. The writer is meant to handle the whole report in one transaction. The floor should match that, and so should the file's description, so the reported ratio reflects the real statements and not extra commits.

Today WriteFloor opens its own connection and, for each device, runs the two lookups. A known device then gets the update. An unknown one gets a "commit transaction;", the count and max(EnumDevId) scalars, a "begin transaction;" and then the insert. The header comment describes the new-device case the same way, with each device taking an id "behind a commit of its own". A floor is only useful if it issues what the writer issues. Since the report's ids are now taken inside one transaction, a commit per device gives the floor commits the writer does not issue for new devices, and the ratio meaningless. I drop only the commit/begin pair around the id. I keep the count and max scalars, because the writer probably still asks for both and the floor should match it statement for statement. I rewrite both comments to say "in one transaction".

Inside one transaction max(EnumDevId) still sees the rows already inserted, so the ids stay distinct. The reported-again case only updates and does not change. I still need to check that WriteFloor begins a transaction before the loop and commits after the summary is rewritten. Otherwise the inserts would fall back to autocommit. A run should show the new-device floor drop toward the writer's time, and the floor's statements should match what the writer issues for the same 50-device report.